The engine makes the window read each directory pair through the file-list pickers, so the engine's reads depend on what the window shows. The engine should read the directories itself and hand the window the finished results to display. The existing test of sorting and of held listings must keep passing once that happens.

Today the test calls `Brondir.show` with a raw listing and a pacing callback, and the file list does the filtering and sorting itself. Filtering means splitting off hidden files and subdirectories and applying the pattern. Once the engine reads directories on its own and passes the window a prepared `DirRead`, `FileList::show` takes only that read. The sorting and pacing move into the reader's `make_dir_read`, which the engine and `FileList::refresh` both use. The test therefore has to build the read through `make_dir_read`, giving it the path `prog / "many"`, the shuffled listing and the pacing lambda, and hand the result to `show`.

What the test pins down stays the same. The list count is 5999. The pace callback is called at least three times while sorting, which now happens inside `make_dir_read`. The held listing's names are unchanged after the reread, since `show` takes the files as the read's shared pointer. I need to include the reader header. The pattern filtering now happens in `refresh` before the read is made, so this test probably does not exercise it.